The race window should open centred on the screen it belongs to, inside that screen's usable area so panels and taskbars do not push it off-centre. If the window has no screen yet, the primary screen should be used, and with no screen at all it should stay where it is.

Today `RaceWindow::centreOnScreen` hands the whole job to the shared `centreOnItsScreen(*this)`. The comment says the window is centred with its frame once the frame is known, and before that by its client area. I want that behaviour spelled out here rather than hidden in a helper whose screen choice and null handling I would otherwise have to trust. So I take `this->screen()`, fall back to `QGuiApplication::primaryScreen()`, and return without moving if both are null. I then move to `centredTopLeft(frameGeometry(), screen->availableGeometry())`. `frameGeometry` already matches the comment, because before the frame exists it reports the client area. That needs the `QGuiApplication` and `QScreen` includes. I still need to check whether anything else calls `centreOnItsScreen`, or whether it can go.

A test should pin three things. First, on a screen with a reserved strip, the frame is centred within the available geometry, not the full geometry. Second, the fallback to the primary screen works. Third, with no screen at all, the position is left untouched.